In the installer-record test, two conditional assertions are written as bare single-statement `if` bodies without braces. One spans several lines. The style wanted is braces on every conditional assertion, so the scope is obvious and later edits can't silently slip outside the guarded block.

Inside ChangedInstallerIsRefusedBeforeAnythingRuns, the check for Record::kSameSizeOtherBytes guards a single EXPECT_NE. That EXPECT_NE wraps across three lines while searching the log for the refusal message. The check for Record::kMatching puts its EXPECT_TRUE on the same line as the `if`. Both are valid C++, but an unbraced multi-line body is easy to misread. Anyone adding a second expectation under either condition could end up with it running unconditionally. The gtest EXPECT macros expand to statements that gtest already guards against dangling else, so an unbraced `if` does not draw compiler warnings about it.

The fix I want is braces only. I'm not switching to a ternary and not restructuring the conditions. Behaviour stays identical: each expectation still runs only for its record kind, and the log message text and the ".sha256" path check stay as they are. No other code needs to change, and the existing test already pins down the behaviour.